The codeset code mixes two kinds of logic: plain text handling (UTF-8 sequence lengths, Latin-1 to UTF-8 encoding, codeset-name normalisation) and POSIX calls through iconv and langinfo. Because the text rules are private to the iconv-based file, they cannot be reused by other platform implementations or tested without iconv. The text rules should be usable on their own, and codeset behaviour must not change.

Right now the file's anonymous namespace holds `utf8_length`, `append_latin1` and `normalised` next to the iconv-based `convert`. `utf8_length` gives 4 for lead bytes 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for everything else, including stray continuation bytes and 0xF8 and above. `append_latin1` copies bytes below 0x80 unchanged and writes the others as two-byte UTF-8. `normalised` removes '-' and '_' and uppercases the rest. None of these needs iconv or langinfo, yet they share a file with code that does. The rest of the platform layer is being split the same way, with system calls kept behind small interfaces and pure logic kept apart. So I'm moving these helpers into a header of their own and including it here. I'm renaming `normalised` to `normalised_codeset` because, outside an anonymous namespace, the short name says too little. The `convert` fallbacks probably still use `utf8_length` and `append_latin1`, so they must keep exactly their current behaviour, and the new header needs `<cctype>` for `toupper`.

`codeset_is_utf8` should behave as before. An empty name still counts as UTF-8, and the accepted spellings stay UTF8, ANSIX3.41968, ASCII, USASCII and 646. Tests can now cover the text rules without iconv. They should check that "utf-8", "UTF_8" and "ANSI_X3.4-1968" normalise to the accepted forms, that an empty codeset counts as UTF-8, the `utf8_length` boundaries at 0x7F, 0x80, 0xBF, 0xC0, 0xE0, 0xF0, 0xF7 and 0xF8, and that `append_latin1` turns 0xFF into C3 BF while leaving 0x7F alone.